Several multi-user and failure cases in the table class can damage or silently mislead. A program reading ahead never sees another program's changes, even when it re-reads its current record or takes a lock. If another program renames a new table into place, or changes its layout, we keep writing the old layout into it. An append that fails on a full disk leaves a partial record. Rewriting a dBASE IV record abandons the memo blocks it stops using. A dBASE III memo holding 0x1A comes back cut. Each of these should be detected, refused or cleaned up instead.

Today GoTo serves a record from the 32 KiB read-ahead buffer even when the target is the record we already stand on. Taking a lock does not drop that buffer either. So a caller that locks a record and then re-reads it can still get the bytes from before another program's write, and the documented escape is only to switch read-ahead off. I want two clear points where the file is consulted again. One is going to the record we stand on, whether by kGoSame or by its number. The other is any successful lock. At both, the record read-ahead and the memo read window are dropped together through one helper. Walking on through the table stays buffered, which the SetReadAhead comment has to say.

AppendRecord currently takes HeaderLock by hand, optionally LockAppend, and unwinds both on every early return, while also restoring the previous state and record number. That is easy to get wrong as soon as another exit is added, and I am adding exits: RefreshHeader can now refuse, and a partial write has to be truncated. I am adding two nested guards instead, HeaderLockScope and LockScope. Release() reports a failed unlock on the normal path. The destructor unlocks quietly and keeps LastCode(), because an error is already in flight. LockScope needs Taken(), since LockAppend succeeds without a lock when locking is inactive, and Keep() for a lock meant to outlive the scope. AppendRecord should now only set the record number, count and state after the image is actually written.

RefreshHeader re-reads the header under the header lock and derives the count from the file size, so it is the natural place to notice that the file under us is not the one we opened. I am keeping the size at the last refresh in m_fileSize and probably comparing the file's identity on disk. It should also refuse when the version, header length or record length changed. The refusal is 1001/1204 with a text saying why, because writing the old layout would corrupt the new table. MemoFile has to make the same check before opening the memo beside a replaced table, since that memo belongs to the new one.

For memos there are two fixes. First, a dBASE III memo ends at its first 0x1A, so WriteMemo must refuse such text with 1004/6102 rather than store something that reads back shortened. I am exposing the check as a const public function, so importers can validate everything before writing anything. Second, WriteMemo has to hold the header lock while it writes. Otherwise it could write a memo while another program holds that lock, and the record write that follows would be refused, leaving the memo orphaned. For dBASE IV, ReplaceRecord should read the block numbers the record holds on disk before rewriting it. After the write succeeds, it frees those the record no longer uses. Freeing earlier would leave the file pointing at freed blocks, so a failure to free only abandons blocks.

ReportText leaves this class's protected section, since the new code still calls it and it belongs lower down. A few private helpers join it: AppendImage, ReportChanged, DropCachedImages and the two memo-block helpers. The memo file probably needs a way to drop its read cache and to free blocks.

Tests should pin down several behaviours. GoTo on the current record must see an external write with read-ahead on. A lock must drop the buffer. Memo text containing 0x1A must be refused with the message on a dBASE III table but accepted elsewhere. A renamed-in replacement, or a changed record length, must be refused with 1001/1204. A failed append must leave the file size and count unchanged. Replacing a dBASE IV memo must return the old blocks to the free chain while the new block survives.